When a serial device is opened through a path so long that its serial lock file name cannot be made, the open-failure advice does not say so. An earlier judgement about the error code, or about what kind of node the path is, takes over. The user gets a cause that does not match the real problem and no useful fix. Whenever the device is there and its path is too long for the lock file, the advice should say that first and suggest a shorter path. A device that is missing should still be reported as missing.

Today `openFailureAdvice` takes the cause from `error.systemError`. It changes it to ENOENT when the node kind is Missing, and to ENOTTY when the node is not a Terminal. It then runs a switch on that cause, and several of its cases return advice at once. Only when the switch falls through to its default does the code ask `lockFileNameTooLong(path)`. The length check therefore comes after every judgement the switch can make. If a long path produces an errno the switch handles, or if the node is classed as not a terminal, the lock-file message never appears. The user is told about the wrong problem.

I plan to move the length check into the chain that picks the cause. It goes right after the Missing test and before the NotTerminal test. A missing node still gets ENOENT and the "pick a port that is there" advice, because a missing device is the plainer fact. Any node that is present with a path too long now returns the lock-file advice and its fix: use a shorter path, such as a link in a short folder. This also covers a node that is not a terminal. The path length blocks the open before the node kind matters, so this is the more useful thing to tell the user. I do not patch individual switch cases to test the length, because that would spread one check across many branches. I also do not leave the check after the switch, since that is the cause of the bug. Later branches are unaffected, including the EBUSY test and the EACCES/EPERM test that uses `canReadAndWrite`.

While I'm in this file I am also letting the formatter rewrap the `groupOpens` expression and the dialout `QStringLiteral` fix. Neither change affects behaviour.

Tests should pin down four cases. First, a Terminal node with a long path and an errno the switch handles must give the lock-file advice. Second, a long path to a NotTerminal node must give the lock-file advice, not the ENOTTY advice. Third, a Missing node with a long path must still give the missing-device advice. Fourth, a short path must keep its earlier advice.